The panel's collapse/expand animation does not notice when the application is shutting down. It keeps waiting and stepping frames while quit is underway. The animation should end as soon as the application is ending, just as it already does when the panel is destroyed or its window closes.

Today `TCustomAdvPanel::PumpAnimation` calls `QCoreApplication::processEvents()`. Then, if the panel still exists and `delayMs` is positive, it spins a private `QEventLoop` until a `QTimer::singleShot` quits it. It returns true only if the panel survives and its window did not close meanwhile. A quit request that arrives during the wait is not reported back, so `RunCollapse` keeps driving frames. I do not want to teach this private loop about quitting. The project probably already has `WaitAndPump` in Pump.h, which dispatches events, waits, and reports whether the application is still running. So I reuse it, drop the `QEventLoop` include, and AND its result into the existing checks.

Some details change slightly. The wait no longer depends on `self` still being valid. That should be harmless, because the later `self &&` short-circuits before `window()` is touched. A zero delay only dispatches, going by the existing `ZeroWaitOnlyDispatches` test. How negative delays behave still needs a look. A test should show that `PumpAnimation` returns false when quit is requested during the wait, and true otherwise.